The nested helper that train_router builds for each call to split its coordinates does not find builtins the way a Python inner function would. It always uses train_router's own builtins, even when the module's `__builtins__` has been changed since. It should resolve them at creation time as the interpreter does: first the module's current `__builtins__`, and only if that is absent, train_router's. Separately, this file still uses a GNU-only overflow builtin and brace-initialises the error type. Both have to go so the file builds on the supported compilers under the reworked error types.

Today train_router_impl takes fn.global_namespace() and passes that whole Namespace to make_function for prepare_split. The helper therefore inherits train_router's builtins as they were fixed when train_router was made. A real inner function reads `__builtins__` from the globals at the moment it is created. Only when that key is missing does it fall back to the builtins of the running code. If user code rebinds the module's `__builtins__` between calls, ours and the interpreter's disagree. builtins_for now accepts a `running` handle for exactly that fallback. So I resolve split_builtins from globals.globals with globals.builtins as the fallback, and build prepare_split from globals.globals paired with that result. I do this once per call, near the top, so it reflects "now". I don't re-resolve inside prepare_split, because the interpreter doesn't either. A dict lookup error is still propagated by builtins_for.

The error types are being reshaped: PythonError now derives from a common Failure base and has an explicit constructor. Brace-initialising it with a line number no longer reads as intended, so the throw in with_block becomes a plain constructor call. pixel_total uses __builtin_add_overflow, which isn't available everywhere. It should go through the platform wrapper the other files are switching to. The fallback through PyNumber_Add for overflowing sums stays as it is.

A test should define train_router's module, then set the module's `__builtins__` to a different dict or module that shadows a name prepare_split uses, and check the helper sees the shadow. It should also delete `__builtins__` and confirm the fallback is train_router's builtins, not the caller frame's. Pixel totals near the long long limit should still round once.